When saving basic settings through the persistent-store road, the writer treats a headset that cannot be connected for DFU as simply skipped. It also ignores a key write the device refuses, so the save reports success even when nothing, or only part, reached the device. It also judges the connected device's firmware version by its own table, which disagrees with what recognition recorded. Because of this, valid saves can be rejected and 0.0 can be accepted. A save should fail whenever the settings did not land, and version checks should agree with recognition.

Today the persistent-store road writes keys without looking at what comes back. WriteWordKey and WriteUserConfigKey return nothing, and WriteChangedKeys calls WritePsKey for each changed key in turn. If the device refuses the LMP features key or the radio gain key, the writer carries on to the next key. The caller still treats the save as done. Separately, when no accepted device can be DFU-connected, the writer passes over it, and the save ends as though it worked, heading back into recognition. In both cases the page then claims settings the headset does not hold.

The fix I want is for the key writers to return BOOL and for WriteChangedKeys to stop at the first refusal. It returns FALSE so the writer can end in the failure path. I prefer stopping over trying the remaining keys and reporting afterwards. A partial write in the family's order is easier to reason about, and writing further keys after a refusal only widens the gap between the device and the page. The VOX family keeps its split at firmware 4.0. From 4.0 on it returns the user-config result. Below 4.0 it writes the intercom and phone keys, each guarded by whether the value changed. The 0x5210 branch writes gain and then the timeout in milliseconds. A device nothing reached must count as a failed save too, not a skipped one.

The version rules need the same honesty. The writer has BasicFallbackPackedVersion, which counts 0x4D35 as 1.2. It also has OwnKeyPackedVersion, which reads PSKEY_FALLBACK_VERSION for 0x4D10, 0x4D30 and 0x4D40 and falls back to 30, 42 or 43. Recognition records 1.0 when the version key is absent, so a save compares against numbers recognition never produced. I will drop the writer's own table and take the version from the shared chip-version code. Then an absent key means 1.0 for every product code, whatever the own key of 0x4D10 holds. 0x3020 reads its key like every other model. A code the old table did not name is no longer 0.0.

Edge cases follow from that. A byte 0 of 0 in the version key must be read as 1.0, not as the old table's 4.2. A record of 0.0 must never pass, since recognition cannot produce it. The existing cases about unreadable product codes and version type matching should still hold. For the refused key on 0x5210, the timeout key must not be attempted once the gain key fails. After a failed save the page should not still be marked modified. That is what the failure ending is expected to leave.

In the tests, the unconnectable-device case flips to expect SaveFails and the failure ending. It keeps checking that no PS write happened and that the second headset was never DFU-connected. A new case on 0x5210 changes both gain and timeout and injects one failure on the PsWrite channel for key 0x02AC. It then checks that the save fails, that no PS writes are recorded for the headset, that the failure ending is reached, and that IsModified is false. The version table cases are rewritten so each absent-version product passes at 1.0, with paired negative cases for 4.2 and 0.0.

Other places probably need a look as well. The writer's include list gains the chip-version header. Its own version helper goes away. I should also check whether the other writer roads still compare against the old fallback numbers anywhere.